Turning off "USB Warden" is unreliable. The password is still checked against the app's own keychain copy, the daemon's guard stays on, and the sheet reports success even when the agent could not be unloaded. The daemon should check the password and do the turning off. The sheet should report success only when the Warden is actually off, and the user should get one message that says truthfully what happened.

Today USBBlockerStopWindowController holds a USBBlockerKeyChain and compares the field against keyChain_.password(). On a match it sets stopSuccess. Half a second later unload() calls USBBlockerSwitch::unloadAgent() and either posts the disabled notice or a disableFailed alert. succeeded() returns stopSuccess, so the sheet ends with 1 as soon as the password matched, no matter what the unload did. Callers then believe the Warden is off when it may not be. Since the password now lives in the daemon, the app keychain is the wrong source. Stopping the agent alone also leaves the daemon's guard on.

My plan is to give the controller a shared USBBlockerSwitch and check the field through USBPasswordRules::daemonCheck on the switch's wrapper. The entered password goes into the delayed callback, and a new turnOff calls switch_->disable(password). I keep stopSuccess only as the double-click guard and add an off_ flag that succeeded() returns. That separates "password accepted" from "Warden off".

There are three outcomes. If the Warden is not off, I show an alert with the reason and close the window when it is dismissed. If it is off and the agent stopped, I show the disabled notice. If it is off but the agent is still running, I append agentNotStopped to the same notice, so the user still gets a single message. The notice is anchored to parentWidget() because the window closes right away.

The constructor change ripples out. Services lose their keyChain, the set-password window takes the wrapper, and the settings window stops receiving the keychain. Tests should pin stopError against the daemon check and confirm that the sheet returns 1 only when disable reports the Warden off.